When I open another program's JSON file as a parameter file, it is taken for an empty parameter list. The list I had open is thrown away, and the foreign file can later be written back into, for example when the port is opened. A file without a proper "Params" list should be refused with a message saying what it lacks. The current list, title and path should stay as they are, and the foreign file should never be touched.

Today `ParameterFiles::load` clears the pending changes, `m_lists.main` and `mainNumberList` before it even reads the file. It only bails out through `unload()` when the read or parse fails. Any valid JSON therefore gets through. The existing test rows "no Params" and "Params not a list" expect `ok` true with zero commands, so a router config becomes the loaded document, and probably the port write-back then targets it. My plan is to read into a local `ParameterFile` first and then check the document. "Params" must exist, must be an array or object, and every entry must be an object. If any check fails, I return early with an error of the form "X 不是参数文件：…" and a `refused` flag, before anything is cleared. The unreadable case keeps its current behaviour: clear, then `unload()`.

The callers in `ParameterFileActions` must skip `show()` for a refused outcome so the title and port settings stay. `choose` should remember the path only if the load succeeded, if no document is held, or if the file now loaded is the one chosen, so a refused file is not the one restored at start-up. While there, I'll make the title fall back to `programTitle()` rather than empty or stale. Tests should pin the message text, that no buttons are announced, that the path and rows are unchanged, and that the file's bytes are the same after opening the port.